The demo launcher, which starts DOSBox and then Tarvik on one X display, gives poor reports in two cases. First, when DISPLAY is set but the display cannot be opened, DOSBox starts anyway and writes its screen into the terminal, and the user is never told that the display is the problem. Second, when Tarvik is killed or crashes, the launcher says only "Tarvik ended on an error", even though there were no messages. The launcher should stop early with a clear message about the display, and it should name the signal that ended Tarvik.

Right now main() only checks that DISPLAY is not empty before it switches itself to the offscreen platform and starts DOSBox. A stale or wrong DISPLAY gets past that check. DOSBox then has no window to open and falls back to drawing in the terminal, which hides the real cause. So before anything starts, I'll call a display-availability check from the platform X11 code. If the display does not open, I'll fail with a message that quotes the DISPLAY value. The check has to run before qputenv sets QT_QPA_PLATFORM to offscreen, because after that Qt itself never touches X. Whether DisplayAvailable actually opens and then closes a connection still needs a look.

At the end of the run, if Tarvik exited non-zero, the launcher prints output.txt, keeps the temporary folder, and fails with the generic "its messages above" text. A Tarvik that was killed by a signal wrote nothing, so that text misleads. ChildProcess now records an end signal next to its exit code, and the signal field is 0 when the process exited normally. I'll keep the existing order: print the output and keep the folder first, then fail with the signal named if there is one. That way the files are still kept in both cases.

For the name I'll use sigabbrev_np with a "SIG" prefix, and fall back to the signal number when it returns null. I'll add strsignal for the description, which needs <cstring>. sigabbrev_np is glibc-only, and that probably fits an X11-only launcher. A test should check that an unopenable DISPLAY fails before DOSBox starts. It should also check that a Tarvik killed with SIGKILL gives "SIGKILL" in the message and keeps the folder, and that an ordinary non-zero exit still gives the old message.